Integer-typed AGS values lose precision. Today an integer cell is read as a double and then truncated, so an identifier beyond 2^53, such as 9007199254740993, comes back with its low digits changed. The same loss happens on output: DP, SF and SCI rendering of an integer goes through a double. Integers should keep every digit when read and when written. Where a double can hold the value exactly, the formatted text must stay exactly as it is now, including rounding ties and carries.

At present, parse_ags_value sends an Integer-category text through parse_number and then truncate_to_int64, so every integer passes through a double. render_value does the same thing in reverse: it converts *integer to a double before calling fixed_text, format_number or exponent_text. Any integer outside 2^53 that a double cannot hold exactly therefore picks up the double's nearest neighbour. I want a reader that handles a plain integer (optional sign and ASCII digits) exactly with from_chars and returns none outside int64. That reader has to strip a leading '+' first, because from_chars rejects it. Fractions and exponent forms such as "2.9" or "1e3" should still go through the number grammar and be truncated, so those existing inputs keep their meaning. Untrimmed text stays the caller's job.

On output I prefer writing from the integer's own decimal digits over trying to widen the double path. I need three forms. Fixed is easy: the digits followed by zero decimals. Significant figures and exponent notation need a rounding helper that keeps a prefix of the digits, handles a carry that lengthens the number, and follows the double functions' tie rules. As I understand them, significant figures round ties away from zero and exponent notation rounds ties to even. The magnitude also has to be taken through uint64 so INT64_MIN works.

The test should check that, across many values where doubles are exact, the integer forms equal the double forms for counts 0 through 20. The values should include ties like 125, 135 and 1250, carries like 995 and 9999, zero, negatives, and 2^53. The reader test should pin down 9007199254740993, "-0", "+007", overflow at 2^63, fraction truncation, exponent input, a lone "-", and leading whitespace.